The reporting benchmark still measures PDF output the old way: it builds the whole page cache and paints it through Qt's PDF engine. Now that the engine writes PDF itself and streams pages to the file as they are generated, the benchmark should measure that path. It should also keep the Qt path for comparison at sizes where that stays practical, and report the average page size from the file actually written. The row counts should give a better curve, and the output should read cleanly when run as one process per case.

Today `runPdf` builds a `Document`, pulls the first page to time it, and then paints every cached page onto a `QPdfWriter` at 1200 dpi. Its "avg page" figure is `document.cacheBytes() / pages`, which is the cache size and not the PDF size. That made sense while `writePdf` did the same thing internally. Output will now get a `writePdf(Report&, path, options)` that runs a `Generator` and hands each finished page to the engine's own `PdfWriter`, returning the page count. No `Document` and no cache are involved. The benchmark's "pdf" case should call exactly that, so the figures describe what users get.

I still want the old route as a baseline, so I'm keeping it as a separate "qt" case. `runQt` is the former `runPdf` body with its label changed, and it reads the file path once into a variable so it can later take `QFileInfo(path).size()` for the per-page average. The cache case keeps reporting cache bytes. Both PDF cases report file bytes per page, so they compare directly, and the header comment says which figure means which.

The streaming writer has no "first page" moment I can observe from outside without instrumenting the generator, and making one up would be misleading. So `printFigures` accepts a negative `firstMs` and prints a padded dash in that column, built with `snprintf` into a small buffer, so the columns stay aligned. The buffer is 32 bytes, which is enough for "%7.1f ms" at any sane value.

Sizes change from 1,000 and 1,000,000 rows to 10,000, 100,000 and 1,000,000. A thousand rows is too small to show a rate. The Qt case is skipped above 100,000 rows because painting a million cached pages through QPdfWriter is slow and memory-hungry, and it stops being useful as a run. The loops now put rows on the outside, so each size's targets print together. The parent also flushes stdout after its banner: children write to the same stream, and without the flush the banner could come out after their lines when stdout is a pipe. Usage text and dispatch gain `qt ROWS`. The old goal numbers in the header go away. In their place goes the property that matters for streaming: the pdf case keeps no pages, so its peak memory should not grow with the row count. The VmHWM column is there to show exactly that.

`PdfOptions` gains `author` and `created` next to `title`, `creator` and `resolution`. The sample writer's positional braced initialiser passed "Norva" as the second member, which probably meant creator. With the new layout, positional initialisation is fragile, so I set `options.title` by name and let the rest default. The author then comes from the report, through `infoOf`. The sample still writes through the `Document` overload, since it also renders PNGs of the first two pages from the same cache, and that overload now returns an int that I can ignore.

No unit test covers the benchmark itself. What needs checking by running it is this: each child exits zero, the pdf line shows the dash for the first page, the qt line appears only for 10,000 and 100,000 rows, and the pdf case's VmHWM stays roughly flat from 10,000 to 1,000,000 rows. The writer's correctness belongs to the output tests, which already check page count, metadata and text positions.